Redrawing a track is slow on large logs once the view is zoomed out far enough that each pixel row covers many samples. Tracing a curve still visits each row's samples in many small steps. Every redraw also builds its polylines in freshly allocated storage, even when the same widget traces again and again. Scrolling and zooming through long files should stay smooth. The cost of a trace should follow the number of pixel rows rather than the number of samples, and repeated traces should reuse earlier storage. The drawn result must stay the same, including gaps where a value is not a number.

Today `trace` builds a fresh `std::vector<std::vector<PlotPoint>>`, and `RowTracer` appends a new line to it whenever a row closes with no line open. Inside each pass, the sample loop first tries the largest whole block of numbers that fits inside one row, adding its ends and extremes at once, and otherwise goes sample by sample. When a row holds thousands of samples that do not line up with one big aligned block, the loop advances through many smaller blocks and single samples. It also re-checks the row at every step. The amount of work grows with the sample count, not the row count. On top of that, each call allocates all its polylines anew, and the track view apparently throws them away on every new frame.

For the sample loop, I first want to know where the current row ends. Within a pass the index ascends, so `row_of` is monotone. That lets me gallop: probe at first+1, first+2, first+4 and so on while the probe stays in the row, then run `std::partition_point` between the last known inside sample and the first probe outside. A short row costs a probe or two and a long one costs a logarithm. A plain binary search over the whole rest of the pass would cost the logarithm of the pass length even for the common short row, so I prefer galloping. Given the row's extent, the row's min and max come from the block pyramid. Starting at s, I pick the largest level whose block is aligned at s and ends by the row end. I fall back to a single sample when no level fits. Then I advance. I stop as soon as something is not finite.

I only take this shortcut when the row has at least `dense_row` samples, which I set to 8, and every sample is a number. Then I add the first sample, the extremes and the last sample, and skip to the row end. A row with a NaN in it is left to the existing path, so the line still breaks there instead of hiding the gap. Short rows also keep the existing per-sample and whole-block handling, so sparse data traces exactly as before. The remaining cost is computing the row end for each sample in sparse stretches, which is a probe and a tiny partition.

Edge cases need care. When s+1 equals end, the galloping loop does not run, the partition range is empty, and the row end is s+1. Probes are clamped with `std::min(end, …)`, so they never read past the pass end. The block search must check both alignment, `s % block_size_at(level)`, and that the block fits before `end`. A non-finite block's low and high may get merged in, but I discard the result whenever `finite` is false.

For storage, `trace_into` fills a caller-owned `TracedLines` whose first `count` vectors are the current trace. `open_line` reuses an old vector after clearing it and only grows the outer vector when it runs out. `RowTracer` switches to `open_line` and `back`. The end-clipping loop must walk only the first `count` lines, never stale ones. `trace` stays for existing callers: it traces into a local `TracedLines`, resizes to `count` and moves the lines out. The track view's cache has to hold this type and mark entries invalid rather than erasing them, so their capacity survives.

Tests should pin down several things. For dense data with many samples per row, the output should match the sample-by-sample result: same first and last points per row and the same extremes. A NaN inside a dense row should still split the line. Rows with fewer than 8 samples should be unchanged. Tracing into the same `TracedLines` first with many lines and then with fewer should report the smaller `count`, with no leftover points in reused lines. An empty frame or an out-of-range param should leave `count` at zero.